When an old 2004-format house file is refused because a field cannot be read, the message does not say which part of the file the bad field is in. The terminator byte after each field is also skipped without being checked, so a shifted or damaged file can be read further than it should. The refusal message should name the block the failing field lies in (grid, counts, elements, settings, storey heights and so on). Stray separator bytes should count as a fault, so users can find and fix the damaged spot.

Today `Reader` owns an `io::FieldReader`, and its destructor calls `NoteFieldFault(r_, "")` once, always with an empty block name. By then the parse has moved through every section, so nothing records where the failure happened. The helpers `Int`, `Ints`, `Real` and `ReadLine` end each field with `Skip(1)`. That steps over the NUL blindly, so a wrong byte there passes and the misalignment only shows up later, if at all.

I want the loaders to say which block they are entering. Passing a block name into every read call would touch every helper. Instead `Reader` gets a `Block(name)` call that first notes any failure left from the previous block, then switches the name. The destructor notes whatever is still pending under the last block. A `noted_` flag keeps it to one note even if the reader stays failed across later block switches. It is probably sticky, since parsing carries on after a fault. A fault that comes before the first `Block` call still gets an empty name, which matches today. Each separator is read with the reader's `Nul()`, probably a check that the byte is zero, in place of the blind skip. The shared `In` helper switches the same way, and the other 2004 loaders switch too and add block names. They also gain a check at the end of the house data that returns `LoadFault::Extra`.

Tests should corrupt one field inside the grid and expect the message to name 通り芯. A fault in the storey heights should name 階高. They should also put a non-zero byte where a NUL belongs and expect a refusal, and check that only one field fault is noted per file.